When a Unicode save to a name outside the ANSI code page fails, the fallback ANSI attempt drops the characters the code page lacks. That shorter name can point at a different, existing file (for example "a.csv"). Today this is prevented only by refusing to replace such a file, which still lets the attempt create a stray file. The fallback should never reach any file other than the one meant.

Right now writeWholeFile first tries writeFileWide. If that fails and the name is not exactly representable, it calls writeFileAnsi with path.getAnsi() and replace false. The replace flag reaches createForWrite, which opens with CREATE_NEW and skips the read-only retry. The library's ANSI form leaves out unrepresentable characters, so the name can collapse onto a real file. CREATE_NEW stops an overwrite, but it still creates a new file under the wrong name, as in the "x" case the fault test describes. I would rather build the ANSI name with "?" in place of every character the code page lacks, and treat surrogate pairs as one character. "?" is refused in every name, so an open with that form cannot land anywhere. Once that holds, the replace parameter has no purpose, and I drop it from writeFileAnsi and createForWrite.

The tests need to follow. The busy "x.csv" collision case in FailuresLogInOrder goes away. The fault test now expects the ANSI attempt to fail at open rather than hit the full disk, and the logged name becomes "x??????". The FileHolder helper probably still needs a look once the wide-name case is gone.